The LAN test suites each carry their own copy of the same scaffolding. Every suite keeps a two-element array of camsim processes with its own startSide helper, its own cleanup loop and, in this SSDP suite, its own event counter. Tests that read the log wire the process logger up and tear it down by hand. The copies have already drifted: some start camsim with raw arguments, others with camera specs. I want one shared way to run the two camera sides and to capture the log, so the suites stay short and behave alike.

Right now the SSDP LAN suite holds `CamsimProcess *side[2]`. Its own `startSide` turns each camera spec into a `--camera` argument, calls `start`, prints `errorText()` on failure, and returns false. `events()` adds up `count(name)` over both processes and skips the null ones. `cleanup()` deletes both and nulls them. For the log, `initTestCase` takes the global `LogSystem`, sets `LogDetailMsg`, installs a `RecordingLogger` member and calls `startLog()`. `init` clears `logger.lines` directly, and `cleanupTestCase` only unhooks the logger. The ONVIF suite repeats the camsim part with `startCameras`, and the CLI suite repeats it with raw `start` arguments. The search-manager suite repeats the logger part and also calls `stopLog()`, which this suite never does. This is the drift I want to remove.

I'll put the camsim pair in a value-type `CamsimSides`. It needs `start(index, args)` for the CLI suite, `startCameras(index, cameras)` for the suites that pass specs, `count(name)` summed over both sides, and `stop()`. Here `events()` collapses to `side.count(name)`, and `cleanup()` becomes `side.stop()`. Because `CamsimSides` is an owning value and not a `new`'d pointer parented to the test object, the null checks go away. The only thing that has to hold is that `count` on a side that never started counts as zero. In `hostilePeersCostALogLineEach` the second side runs just one camera, and a future test may start only one side at all. `stop()` has to leave the object ready for the next test function, because the same member gets reused across tests.

For the log I'll use a `LogCapture` held in `std::optional`. It has to be built in `initTestCase`, after `isolateHome`, since the home directory has to be redirected before logging starts. Its construction can't happen at member init. `log.emplace(LogSystem::LogDetailMsg)` does the setup, `log->clear()` replaces poking at `lines`, and `log.reset()` in `cleanupTestCase` handles the teardown. I expect the destructor to both stop the log and detach the logger, the way the search-manager suite did by hand. That should be checked in its implementation rather than assumed. Every `logger.messages()` call becomes `log->messages()`, including the ones in `linesStartingWith` and the exact-line checks for the socket binds and the mac-parsing error.

I thought about a base test class that owns both helpers. It would force one inheritance shape on suites that need different pieces. The ONVIF suite has no log capture, and the CLI suite needs raw args. Small composable members fit better.

The other suites change along with this one. ONVIF drops its `namespaceMac` helper for `TestLan::cameraMac(0)`. The CLI suite keeps a one-line `startSide` forwarding to `side.start` so its callers don't change, and moves its process runner into a separate CLI helper. The search-manager suite switches to the same log capture and a shared sample-camera builder. All of that still needs looking at file by file.

No new test is needed. The existing assertions in `allSourcesTogether` and `hostilePeersCostALogLineEach` are what pin the refactor down: exactly 4 bind lines, 2 join lines of each kind, the "Find same mac address." line followed by the search-type line, the description-not-fetched message, and the under-5000 ms budget. If per-test log clearing or side shutdown breaks, these counts shift, so they have to pass unchanged.